Every form wires its button clicks to handlers through the same hand-written nested lambda that wraps the handler in qzr::runReported. This is repetitive, noisy and easy to get wrong. Each click should be hooked to its error-reported handler with one short, uniform call per control.

In TForm6 the constructor connects Button1 and Button2 through QPushButton::clicked to a lambda. That lambda calls qzr::runReported around another lambda that calls Button1Click or Button2Click. The same two-level lambda is pasted across the other forms. Some forms, such as TForm16 and TForm1, even grow local helper lambdas to shorten it. The behaviour is fine. The problem is the boilerplate, and the local helpers each reinvent the same thing. I am replacing them all with one shared qzr::connectReported that takes the sender, the signal, the receiver and a member-function pointer. It should make the same connection with the same receiver-bound lifetime.

In this file the change is just the two button connections. The buttons stay hidden, and the viewer setup is untouched. The helper has to accept signals that carry arguments, like clicked(bool) and activated(int), while calling handlers that take none. I still need to check that the BackFocusinitialize1 connection in TForm16, which keeps its nested lambda, still compiles. A test should confirm that clicking each button calls its handler exactly once and that exceptions are still reported.